The cubic row resampler multiplies every column tap index by 3 for each output pixel and each of the four taps. This adds per-pixel arithmetic in a hot inner loop. The column taps should be usable as direct byte positions into the RGB row, so that the inner loop only adds an offset.

Right now CubicRow takes a row of packed 3-byte pixels and a vector of CubicTaps. For each output column it finds four source pointers by multiplying c.tap[i] by 3, then mixes the three channels with the four weights. The taps are the same for every row, so that multiply-by-3 is recomputed row after row for no gain. I want each tap to hold a byte offset, so that CubicRow only adds it to row. I considered caching the pointers themselves, but that would tie the taps to one row buffer. A plain offset stays independent of the row.

This only works if whatever builds the CubicTaps vector scales each pixel index by 3 when it stores it. I still need to find and update that builder, and any other user of CubicTaps.tap that reads it as a pixel index. I'll add a comment saying the columns hold byte offsets, so the meaning is clear at the point of use.

Clamping still happens on the pixel index, for example through ClampedPosition, before the scaling. The last tap should therefore come out as (width-1)*3. A test should check that the output matches the old results exactly. It should include the edge columns where taps clamp to 0 and width-1, so that any tap left unscaled or scaled twice shows up.